Two gaps in the main window need closing, along with tests that pin them down.

First, the "cannot create file" error box should show the stop icon beside its text. The current tests cannot tell whether it does.

Second, copying or cutting from the record box must put the selected bytes on the clipboard exactly as they are. That applies to Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete, and it covers line endings, non-UTF-8 bytes and trailing spaces. Both this program and other programs must read the same bytes. Simply selecting text should also make it the primary selection.

Records are byte-exact, so silent rewriting corrupts them.

The current `DialogRecorder` answers every modal dialog inside `Enter` by returning `wxID_OK`, so no dialog is ever actually shown. It casts to `wxMessageDialog` and records the message, title and style. That is enough to check the text and the `wxOK | wxICON_ERROR` flags. It says nothing about what the user sees, though: whether an icon really stands beside the text is exactly what I cannot observe this way. The error path is also moving away from constructing a `wxMessageDialog` directly and towards a shared message-box helper. What comes up may therefore be a generic dialog rather than the native class, and a cast to `wxMessageDialog` would probably miss it and record "(not a message box)".

So the hook should let the dialog reach the screen and look at it there. `Enter` returns `wxID_NONE`, so the normal modal loop runs. Before that, it queues a `CallAfter` that runs once the loop is going. That callback walks the dialog's children for a `wxStaticBitmap` holding a valid bitmap, and casts to `wxMessageDialogBase` so either the native or the generic class is recorded. It then ends the dialog with `EndModal(wxID_OK)`. I prefer this over inspecting the style bits harder, because the style can say `wxICON_ERROR` while nothing is drawn. Looking for a child bitmap probably only works when the box is built from wx children, which is also what I want to assert.

One edge case: a dialog may pass through the hook twice on its way to the screen, for example a generic dialog's `ShowModal` delegating to a base. Without a guard I would queue two callbacks and end the dialog twice. I remember the dialog in `entered_`, return `wxID_NONE` for a repeat visit, and clear it inside the callback. `Seen` gains an `icon` field. The "cannot create file" test keeps its message, caption and style checks and adds that the stop icon is shown.

For copying, the record box holds bytes, not text. The sample inner part mixes CRLF, lone CR, lone LF, a UTF-8 character, bytes that are not valid UTF-8, and two trailing spaces. I drive four key combinations through the box's event handler: Ctrl+C and Ctrl+Insert must leave the box untouched, while Ctrl+X and Shift+Delete must leave "(;)". Before each case I set the clipboard to "something else", so stale content cannot pass the check by accident. I then verify the bytes twice: once through the program's own clipboard reader, and once through xclip asking for `UTF8_STRING`, the way another program would.

That second check needs care. This process owns the clipboard, so it must answer xclip's request while xclip runs, and a blocking shell call would probably hang. The test support header therefore needs a helper that forks the command and keeps pumping events until the child exits. It gives up with -1 after 10 s, killing the child.

Finally, selecting the same range should make it the primary selection. Ownership may be taken asynchronously, so I poll with `PumpUntil` until xclip's primary read matches. On failure I print what xclip actually returned, so a mangled byte is visible rather than just a false.